A command line rebuilt from arguments drops every double quote and turns tabs into blanks. When it is read back, an argument that holds a double quote, such as a file name, comes back altered. Each argument should survive the round trip unchanged, quotes and tabs included.

Today CommandTextFromArguments wraps an argument in double quotes and leaves out any double quote inside it. It also writes a tab as a blank. On the reading side, ReadWord starts at an opening quote and takes everything up to the next quote. A quote inside an argument therefore has nowhere to go, and the writer silently drops it. The tab rewrite is lossy too. As far as I can tell from the reader, a tab inside quotes would survive, so that rewrite is probably unnecessary.

I'll use the common convention of doubling a quote inside a quoted word. The writer emits two quotes for each one and passes every other character through as it is. ReadWord then walks character by character: a pair of quotes becomes one quote, and a lone quote closes the word. An unclosed quote still runs to the end of the text. Backslash escaping would be the other option, but it would break file names on Windows paths.

The switch scanner elsewhere should probably skip words that fall inside quotes, so a quoted file name is not taken for a switch; it is worth checking. Tests should round-trip arguments holding doubled quotes, a quote at the start or end, and a tab, plus an unterminated quote.